The PTY device program borrows its option parsing, exit statuses, parse outcomes and device reporting from the network server, and it includes server headers to get them. Both programs share these. They should come from a common place so the PTY tool no longer depends on server code.

The server's main currently reaches ParseOutcome and the exit codes kExitOk and kExitUsage unqualified, because they live in tovrel::server alongside the server options. It also includes the clock header from serial/. The PTY tool writes server::ParseOutcome and server::kExitOk everywhere. It keeps a ServerOptions whose listen address it never uses, and it calls server::DescribeDevice, UpdateStarted and SaveImage. The cause is that device-level things sit in the server namespace and headers. I am moving them up to tovrel and into emulator-level headers, which the PTY side includes as device_options.h and device_report.h. The clock header moves from serial/ to core/. I am not just adding using-declarations, because that would leave the wrong dependency in place.

In this file the only work is qualifying the outcome and exit names with tovrel:: and swapping the clock include. The fuzz harness, pty_options and the server header need the same treatment, and the exit constants leave emulator_server.h. A test should check that help exits with status 0 and a bad command line exits with status 2, with the same messages as before.